When an analysis finds files changed on both sides and the run leaves them alone, nothing names those files. The run also reports success, so a scheduled or command-line run looks clean while data stays out of sync. Each such conflict should be named in the log pane and the task log, followed by a line giving the count. A run that otherwise went well should then end as failed, with a one-line reason such as "The task "Daily" ran: 1 conflict was not synced."

Separately, closing the window during a run should cancel it the way the Cancel button does, so its "Sync cancelled." record still reaches both logs.

Today ShowAnalysisSummary writes the analysis record through Task->LogAnalysis and stops there. AnalyzeThreadTerminated, when no sync follows, emits RunEnded with failure only for an unusable result or held-back entries. SyncThreadTerminated fails only on a saved state that could not be written, a cancel, held-back entries, row failures or a failed plan row. A conflict left alone never touches that outcome. The run already collects what I need: TTaskRun carries ConflictLines, one "Conflict, not synced: <path>" per conflict in listing order, and ResultTree->ConflictCount. TTaskRun::ConflictCountText phrases the count, singular or plural. The window never uses any of them.

In the summary I add the conflict lines after the record, then the count line. They go to the pane in one AddLogLines call and to the task log as one block. Writing to the task log is the same try/catch around Task->LogIfEnabled that already appears twice, in the sync refusal and at the end of a sync, so I fold it into one LogToTask helper and use it in all three places. For the outcome, HeldConflicts reads the count from ResultTree, or 0 when there is no result, and ConflictsReason builds the line from the task name. After an analysis that no sync follows, I count conflicts only when the run has not already failed for another reason. After a sync, conflicts always fail the run, but the conflict reason is given only when nothing else failed, so a cancel or a failed row is not mislabelled as a conflict. The branch where the saved state could not be written keeps its own reason and stays ahead of this one.

The close path has the second problem. DrainWorkers sets m_Closing before stopping anything, and the handlers then only finish their steps. A run killed by closing the window therefore probably leaves no cancel record. I want closing to take the Cancel button's own route: call BitBtn_cancelClick when a run is alive and Cancel is enabled, then Stop the run and any row command. I put this in a public EndRunForClose so the main window can end a run ahead of closing and wait for Running() to turn false.

A flag of its own, m_Ending, has to stop anything new from starting: StartAnalyze, StartCompare, BitBtn_SyncClick and the delayed sync timer must all check it. m_Closing then moves to after the drain loop, so the ends are handled as usual and write their record. The drain loop must also wait while m_SyncPending is set. Otherwise the one-second timer could fire after m_Closing is set and after the window is half torn down. With m_Ending set, that timer does not start the sync but still emits RunEnded for the sync that did not start, because m_Closing is not yet set. DrainWorkers calls EndRunForClose only when m_Closing is still false.

Edge cases: a result with no tree gives 0 conflicts. An excluded file is not a conflict at all; that belongs to the engine, and its test covers it. When a sync follows and resolves other changes, the conflict still stands and still fails the run. The analysis summary before the sync already names the conflict, so the pane shows its lines once for each analysis, and the sync does not repeat them.

A window test should open a task with one conflict and run AnalyzeThenSync both automatically and with a real change, so that a sync follows. RunEnded should report failure with exactly "The task "Photos" ran: 1 conflict was not synced.". The summary should read Conflicts:1 and not count the conflict as a change. The conflict and count lines should appear in the pane and in the task log right after the record's separator.